Fixed-point formatting of extended values has to work the same way on every target, including WebAssembly builds, where long double is a wider software format. Format_fixed and Float_text should produce the same locale-independent digits there as on x86, so that reports do not change.

Format_fixed currently sizes a string from numeric_limits<Extended>::max_exponent10 plus 4 plus the precision. It calls std::to_chars on the long double in fixed format, throws runtime_error if the buffer is too small, and trims the string. Float_text has its own copy of this, with a fixed 5000-char buffer, and silently returns an empty string on error. On the non-x86 build, Extended is probably IEEE quad. The toolchain's long double to_chars may not be there or not reliable, and the header now only asks for at least a 64-bit significand. So I want one shared fixed-text routine that both callers use, with a single place to handle the platform difference. Patching each to_chars call separately would not give that. The <limits> include is then no longer needed here.

The rest of Format_fixed stays as it is: it still rejects a negative precision first, then replaces the '.' with the separator and pads to the width. Float_text keeps its own NaN and INF handling before it calls the routine. Tests should check rounding at the given precision, negative values, very large magnitudes near the format's maximum, zero precision with no point, and that the separator is swapped correctly.